Public-call channels that auto-load or dynamically load another group file resolve that file's relative name (".\x.cgr", "..\b\x.cgr") with their own private path logic. Group saving now writes such names relative to the saving group's file using the shared path helper. If loading keeps its separate resolver, a name saved one way could be read back differently, and the referenced group would not be found. Loading and dynamic loading should resolve these names with the same shared rules used when saving. The existing missing-file messages should stay the same.

Right now the anonymous namespace carries CompleteFilePath. It returns any name that does not start with a dot unchanged. Otherwise it takes the folder of the referring group file and walks leading ".\" / "./" and "..\" / "../" pieces, dropping one folder for each "..". It then joins the rest with a backslash. Both AutoLoad and RequestDynamicLoad call it with the placeholder's source file and info.fileName. Meanwhile SaveChannel in the channel code now uses FilePathFind (SetSourcePath, GetValidRelativeDir) to write the relative name. Two separate implementations for one format is exactly how save and load drift apart, so I want a single owner of the rules.

The fix is to include FilePathFind.h, delete CompleteFilePath, and at both call sites build a FilePathFind, call SetSourcePath(source), and take GetCompleteFilePath(info.fileName) as the path. I'm not keeping a thin wrapper, because two three-line uses don't need one. The error reporting in AutoLoad stays as it is: "Couldn't autoload group" followed by the file name. What I still need to check is that GetCompleteFilePath behaves like the removed function in the cases that matter. Absolute names must pass through untouched. A source with no folder must give the bare remainder. ".." past the root must not crash. Mixed separators should be accepted. If the shared helper differs on any of these, it's probably the one to fix.

For tests, the missing-file auto-load case should still resolve ".\sub\far.cgr" against "Z:\project\main.cgr" to "Z:\project\sub\far.cgr" and log that sequence. Group loading now emits messages of its own before ours, so the test should search for "Couldn't autoload group" instead of relying on fixed indices. It should also still confirm the load is tried only once. A save-then-load round trip of a relative public-call file name would pin down that the two directions agree.